Checking whether a large range of ports is free costs one trial bind per port. Where the kernel's socket tables also list sockets that are only bound, one read should answer for most ports. Ports below what this process may bind must still be tried, since their bind always fails. Every supported platform must still build and answer that question.

The free check is gaining a step that reads every socket state before the trial binds. It asks the platform layer for the lowest TCP port this process may bind, because a bind below that port fails with EACCES whatever is on it. The shared header declares lowest_port_we_may_bind(), and the Linux file answers from CapEff and ip_unprivileged_port_start. This platform file has no socket table, so it has no such function yet and the build would fail to link without one.

Here ProcessQueries::lists_every_socket() returns false, so tables_list_bound_sockets() answers no and binds_deferred_ stays false. The free check then probably never calls this function on this platform. It still needs a sensible noexcept definition. I use ::geteuid() == 0 to return 1 and otherwise 1024, the usual reserved-port boundary, and add <unistd.h>. I don't try to read platform sysctls for a finer answer, because nothing here depends on it yet. A test should pin down that this platform builds, that the value is 1 as root and 1024 otherwise, and that free-check verdicts stay the same.